Several control statements in the MTF node helpers, such as the loop in LinkChild and the null check, loop and inner if in FieldText, have single-statement bodies without braces. The project's style wants every if, for and while body braced, so that later edits cannot attach a statement to the wrong branch. Bring these helpers into line with that style, with no change in behaviour.

LinkChild walks the sibling chain with an unbraced while that advances the slot pointer, then stores the child at the end. FieldText has an unbraced null check and, for composite nodes, an unbraced for loop with an unbraced if nested inside it. That nesting, a loop whose body is an if whose body is an append, is exactly the shape where a line added later could end up outside the intended scope. I'm adding braces around every such body, including the nested ones, and leaving the logic untouched. A formatter configuration could insert missing braces, but this is a manual, style-only edit. The same treatment is probably being applied across the other MTF writers and readers in this sweep.

Nothing about behaviour changes, so no new tests are needed. The existing tests for linking children and for FieldText should still pass. They should cover a null node, which gives an empty string, and a composite node whose children include one with null text, which is skipped during concatenation.